The shipped-asset tests load their pictures, sounds and the end page through the game's own data-path lookup. That means they check whatever resource folder the game resolves at runtime, rather than the resource folder shipped beside the game. The tests also have a copy of that folder of their own, and some tests change it. This makes the asset checks depend on the game's path logic and on a location that other tests alter. The asset tests should read straight from the shipped resource folder by a fixed location known at build time, with no dependence on the game's path code.

Right now each check in this file builds its path with dataPath, which comes from core/UserFiles.h. That covers expectPicture, the direct loads of stripes.png and minimap.png, the sound effect and music WAV loads, and the read of print.html. So the checks depend on how the game resolves its data directory. The tests have their own copy of the resource folder, and some tests change it. If dataPath resolves into that copy, these checks would be looking at something other than what ships, and another test's edits could affect them. These tests are meant to say "every picture the game loads exists, at the size it is drawn", so they should look at the folder laid out beside the game.

I'll replace every dataPath call with a string prefix, VANTREL_TEST_RESOURCES, and drop the UserFiles.h include because nothing else here needs it. The prefix is a string literal. Where a call site has a plain literal, as with stripes.png, minimap.png and print.html, adjacent-literal concatenation works and no std::string is needed. Where a name is appended at runtime, in expectPicture and the two WAV loops, I concatenate onto a std::string and call c_str(). In expectPicture the literal concatenation comes first, and name is a std::string, so plus works there. In the audio loops effect and music are probably C strings, so I wrap the combined literal in std::string before appending.

I could instead point dataPath at the shipped folder, or add a helper that does so. But dataPath serves the game, and the tests' own copy exists for a reason. A compile-time constant is simpler and can't be redirected by runtime state. I'll also add a short comment near the tests saying which folder this is and why it differs from the tests' own copy, so nobody switches it back.

The prefix has to end with a path separator, because every use appends "gfx/..." or "audio/..." or "print.html" directly. It also has to be a literal, not a variable, for the plain concatenation to compile. The define belongs in the test build configuration, probably as a compile definition that points at the source resources directory. It still needs a look that it is set for this test target and that its value ends in a slash.

Nothing about what is checked changes: the picture sizes, the explosion frames A to P at 500 by 462, the stripes height of 512, the minimap minimums, the short-effect limit, the audio rates and format, and the list of forbidden external references in the end page all stay as they are. The tests themselves pin the behaviour. They should pass against the shipped folder no matter what other tests do to their copy, and a missing or wrong define should show up as a build failure or a null load, not as a silent check of the wrong folder.